The C++ sources are not laid out consistently. Some statements are wrapped early and others run past the column limit the other code follows. In the invoice export code, for example, the query in read_invoice, the refusal message and the rate parsing in read_items, and the client ID check in require_identifiers are each wrapped differently from what the formatter would produce. Tests and other sources have the same drift. I want every file to match the project's formatter output exactly, with no change in behaviour, so that a format check passes and later diffs show only real edits.

Right now this file has several statements wrapped by hand. In read_invoice, the SQL text follows the opening parenthesis of the SQLite::Statement constructor and runs wide. In read_items, the refused message is broken after the string literal, and the rate assignment is split inside the validated_currency call. In require_identifiers, the client ID call to need is spread over two lines when it fits on one. None of this changes what the code does, but it differs from what the formatter produces. So any formatting run or check will flag these lines, and real edits will get mixed in with layout noise.

The cause is probably that this code was wrapped by hand or under older settings, and never passed through the current configuration. The same drift shows up elsewhere. Some lines in the list export and the test fixtures are too long, and others are wrapped too early. I would rather run the formatter over the whole tree than fix this file alone. Hand fixes drift again, and touching only the lines I notice leaves the check failing elsewhere.

The hard rule is that only whitespace and line breaks may change. The SQL strings are built from adjacent literals and from concatenation with runtime pieces, such as duration_sql and case_sql in the communications test helper. Their token order has to stay the same, so the queries come out byte for byte identical. The same goes for the user-facing messages built from number, line, case_name, SETTINGS_PLACE and CASE_PLACE. Reflowing the concatenation must not drop or add a space inside a literal. Lambda bodies such as the pdf_generator stub move onto their own lines, but their statements stay the same.

Beyond this file, the list export source and the CSV and LEDES test fixtures need the same pass so the tree is uniform. Since nothing changes semantically, the existing tests should pass as they are; no new test is needed for behaviour. What should pin the result down is a formatter check in dry-run mode that fails on any difference. That way this layout stays in place from now on instead of drifting again.